Recording a sent fax currently means passing eight loose values (recipient, subject, status, correlation, server IP, cptype, drivertype, submit time) through the cabinet link and the save routine. These are easy to mix up, and a resent fax gets back only three of its fields. Each layer should pass and return the whole fax record, so callers cannot misorder fields and a resend sees everything that was stored.

Right now SaveFaxInfo takes the register, the list, the tray, and then each field of a fax separately. It rebuilds a FaxRecord inline for faxData.Append. TCabinetLink::saveFaxInfo has the same long parameter list, minus the time. TfrmQueue::FindFax cuts the stored record down to a TFaxRow that holds only recip, subject and cptype. Several of the parameters are QStrings or ints side by side, so a transposed argument still compiles. I'll have SaveFaxInfo take a const FaxRecord& plus messagetext and append it as it is. Messagetext stays separate because it is only announced and never stored.

The link's saveFaxInfo and FindFax switch to FaxRecord too, and TFaxRow goes away. TfrmQueue stamps submitted with the current time before it saves, and the link's comment says that record.submitted is not read. FindFax should return nullopt when either the id or Record(*id) is missing, where today it dereferences Record without a check. The benchmark and the FakeCabinet test double need updating. Tests should check that the whole record reaches the cabinet and that FindFax round-trips every field.